The export-file tests have become long and repetitive. Cancel, pulled card and truncated recording each get their own hand-written block. Another test repeats much of the successful-copy path. The language test also lists every button and menu text of the export dialogs, which is not this unit's business. I want these tests rewritten to be compact and easy to scan. They must still pin down what matters: a chunked copy with progress, no leftovers after any failed copy, an older file kept on cancel and replaced on success, and a translated message for every failure in each language.

Today the file has two copy tests that overlap. CopiesByteForByteChunkAfterChunk copies a one-byte file and then a 10000-byte pattern in 4096-byte chunks, replacing an older "copy.avi". It checks the progress steps 4096, 8192 and 10000, the bytes, the modification time and writeFile. CancelledOrBrokenCopyLeavesNothing then spells out cancel, cancel-over-old-file, source removed mid-copy, source resized to 5000, a missing source and a missing target folder. The three mid-copy failures each have their own lambda and their own emptiness check. The three mid-copy failures have the same shape: a progress callback, an expected Result, and an empty target folder afterwards. That is a table.

I plan to merge them into one test. A small array pairs an ExportFile::Progress with its Result: always-false gives Cancelled, removing the source gives SourceVanished, and truncating it to 5000 gives SourceVanished. The source has to be rewritten before every row, because two of the rows destroy it. After the loop I write it once more, then check that a missing source is SourceUnreadable and that a missing folder is TargetNotWritable, with the target folder still empty. The cancel-over-old-file case reuses rows[0].first, so it has no second lambda. It must run before the successful copy, so that the same "copy.avi" first survives a cancel as "old" and is then replaced by the full copy. The progress assertions, byte equality and preserved lastModified stay as they are. The writeFile check moves to the end, so the final listing becomes {"copy.avi", "picture.png"}. I drop the one-byte "x" copy. A 10000-byte copy across three chunks already covers byte-for-byte copying, including a short last chunk.

One edge case needs care. The row lambdas capture source by reference and outlive nothing beyond the test body, so that is fine. The truncating callback returns whatever QFile::resize returns. If the resize failed, the copy would read as cancelled and the expectation would catch it.

ReadOnlyOrFullCardLeavesNothing keeps its logic. I only replace QDir(...).filePath with plain path concatenation and drop QStringLiteral around the literals. That lets the QDir include go. TempFolder::write takes those plain literals already elsewhere in the suite, probably through implicit conversion.

The language test is the larger change in scope. It currently gathers fourteen RecordingExportTexts keys plus the six failure keys, and checks each against a Hangul range in four languages. Those dialog texts belong to whoever owns RecordingExportTexts. Whether they are covered there still needs a look before I stop checking them here. This file should only promise that every failure Result has a message in en, fr, ja and pt, while Written and Cancelled have none. I fold the null check into the per-language expectation rather than keep an ASSERT_NE. A missing key then shows up as a plain failure tagged with the language code and int(failure), not as an aborted test. The QRegularExpression and RecordingExportTexts includes go with it.

The test should pin down several things. Each failure row leaves the target folder empty, and a cancel never disturbs an existing file. The progress totals are exactly 10000 and the steps are exactly 4096, 8192 and 10000. The copy keeps the source's modification time. Every failure key translates to something non-empty. The sibling test files are getting the same table-driven tightening, so this one should read the same way.